The results analysis window shows sensitivity rows only for active ingredients, inactive ingredients, ingredient restrictions and nutrient restrictions. Formulas can now carry nutrient ratio limits, such as calcium to available phosphorus, and ingredient group limits, and these take part in the run. When one of them binds, the user cannot see what it costs. The analysis window should add "Relaciones" and "Grupos" tabs after the existing four, so every analysis row of a run appears somewhere. The broiler starter's binding calcium/phosphorus ratio is one case that needs to show up.

Right now the analysis tab table returned by analysisTabs has four entries. Each entry gives a title, a grid object name (FlexGrid0 to FlexGrid3) and a type code such as "RN" for nutrient restrictions. The view test checks that the four grids together hold as many rows as ws.analysisRows. Runs now also produce rows typed "RR" for ratios and "RG" for groups; the formulation test expects both. With four tabs, those rows fall into no grid, and the sum in the view test would come up short.

The approach I'm taking is to extend the array to six entries. The new ones are "Relaciones" on FlexGrid4 with "RR" and "Grupos" on FlexGrid5 with "RG". Both reuse the restriction headers: kRestrictionHeader, then "Costo Actual", "Aumento del Costo" and "Costo Estimado", because a ratio or group limit is priced the same way a nutrient limit is. I could put ratio and group rows inside the nutrient tab instead. I'd rather keep them apart: the printed formula and the command-line table already list ratios and groups after the nutrients in their own sections, and keeping one grid per type code keeps the mapping simple. The existing order and object names stay put, so tab 2 is still FlexGrid3 and tab 3 is still FlexGrid2.

The test gets renamed to say six tabs. It should assert a count of 6, the text "Relaciones" at index 4, and that rows summed over all six grids equal analysisRows. It should also check that FlexGrid4 holds exactly one row for the broiler, since its calcium/phosphorus ratio binds. The infeasible-run case should still leave only headers, and that probably needs a look for the new grids too.